The Tooltip test file is out of line with the project's formatting conventions. Its own header is not included first, and one long colour-search condition runs past the line-length limit. It should match how the rest of the editor_ui tests and sources are laid out, so formatter checks stay clean and diffs stay quiet.

Today the Tooltip test includes "ChromeTestSupport.h" and "editor_ui/ChromeStyle.h" before "editor_ui/Tooltip.h". The convention applied across the sibling tests puts the header under test first, then the rest in alphabetical order. The ToolsPalette, ControlsMenu and DrawPanels tests are being brought into the same order. Putting Tooltip.h first also checks that it compiles on its own, without leaning on includes that come earlier. The pixel scan in TextColourFollowsTheScheme also has a single `if` condition that is too long: an alpha check joined by && to a ternary lightness comparison.

I only reflow it, breaking after the && and indenting the parenthesised ternary beneath it. The logic stays the same. It still keeps the lightest fully opaque pixel in dark mode and the darkest in light mode. This is pure formatting, so no new test is needed. The existing tests still have to build and pass unchanged.